The test fixture still builds its player the old way. It constructs CPlayer directly from a Screen, and it includes headers from stage/ and handlers/. The player now lives in the kernel, and its collaborators (window system, main frame, other-instance check) arrive together in one bundle. Tests need a player assembled the same way the application assembles one, so they can pass in those collaborators before it starts.

Right now MakePlayer in TitleFixture takes a CPlayer::Screen and calls std::make_unique<CPlayer>(paths_, reader_, screen). Once the player has moved to kernel/Player.h, that no longer matches how the application builds it. StartPlayer fills a CPlayer::Links (windows, mainFrame, programs, soundDevice, otherInstanceShows) and passes it to stagehand::MakePlayer from app/PlayerKit.h. That function probably also registers services such as the zone table and video-busy flag, which used to be player fields. Building CPlayer directly in the fixture could skip that setup, so zones or the video check would be missing in tests.

So the fixture's MakePlayer should take Links by value and move it into stagehand::MakePlayer. It keeps DropPlayer first and stage = &player->Stage() after. The includes switch to kernel/MessageHandler.h, kernel/Player.h and app/PlayerKit.h. Callers that set player->otherInstanceShows after construction now have to set it on the links before calling MakePlayer, as the director test for a running instance does. That test should still check that the name is asked for and that no scene appears.